Selected notes are hard to see. When a group of notes is selected in the music view, each one is marked with a light grey exclusive-or pattern over its bounding box. On the smoothed page this leaves only a faint speckle inside the note head, so at many sizes you cannot tell which notes are selected. Selected notes should stand out clearly at any size, in reverse video. A selected filled head should not read as an open head. Voice marks and other highlights should look as they do today.

At the moment, group_highlight_note, group_unhighlight_note and paint_group all pass PATTERN_LIGHT_GRAY to highlight_note. That function takes the note's rectangle from DrosaRect and exclusive-ors the pattern into the page image. Because it is an exclusive-or, painting a second time with the same pattern undoes the first, so selecting and deselecting are the same operation with an order argument. The trouble is the pattern itself: a sparse grey only flips some pixels, and over a small, smoothed note head that is just noise. I mean to switch to a solid pattern, PATTERN_BLACK, kept in one named constant so the three call sites cannot drift apart. XOR with solid black inverts every pixel, and it is still its own inverse, so unhighlighting keeps working.

Inverting exactly the note's box brings a new problem. A filled head, inverted, turns white on a black background that reaches exactly to its outline, and the eye can take it for an open head. So I grow the rectangle by a small fixed margin on every side before painting. The white head then sits inside a dark box with a black border. Highlighting and unhighlighting both go through highlight_note, so they use the same enlarged rectangle and still cancel exactly. I'm putting the margin in highlight_note and not at each call site, which means every caller of highlight_note, highlight_note_simple among them, gets it too. I should check that those callers are fine with the wider box. The voice marks go through their own path with VOICE_PATTERN and don't appear to change.

Edge cases: the margin can push the rectangle past the edge of the page, or onto neighbouring notes. Overlapping boxes XOR twice, and the overlap comes back to its normal state. That looks odd, but painting again removes it cleanly. A test should pin down that a highlight followed by an unhighlight restores the page exactly, that the inverted area is the note's rectangle widened by the margin, and that it is fully inverted.